Today any file that Qt's picture readers don't recognise is treated as a recording. So a text file, a corrupt picture or random bytes goes to the video path and gets a confusing failure. Only files whose content FFmpeg actually takes for a recording should be read as one. Everything else should keep the picture reader's usual error. When the video module can't be loaded, that error should also say so.

At present `IsRecording` returns true for every regular file that is not standard input and whose content `QImageReader::imageFormat` doesn't identify. Any unknown content, empty files included, is sent to the recording path. I want a second opinion by content: load the module and ask it. The `Module` interface needs a new `isRecording`, backed by an FFmpeg probe. I want that probe to accept only a confident guess, so text or noise that a raw format half matches is not a recording. I rule out empty files before loading the module, since there is nothing to probe.

If `Load` fails, I return false, and the file goes through the picture reader as it always did. The load error would then be lost. So I add `UnreadableNote`, which the census command appends to a failed picture result when the module could not be loaded. It repeats the same guards: not "-", a regular file, non-empty, and no recognised image format. Tests should pin down four cases. A text file gets the picture error. An empty file never loads the module. A real video is still a recording. A missing module adds the note to the error.